When the ZR4 refuses a change from the panel, for example with a stalled or timed-out request, the panel no longer tells the truth. An error line is printed, but the control keeps the new value. A knob turned from 10 shows 11, and a button's value flips while its look stays behind. Later stores and the next start can then send values the device never accepted. A refused change should leave nothing behind: each control keeps its value, caption, look and glow, the readout and DIM state stay as they were, and the stored file is untouched. Only accepted values should ever be stored or restored.

Today PyKnob and PyPushButton change their value first and then call the hook that sends the request. When the hook throws, the event handler catches it and prints one line, but nothing puts the value back. The existing test `failingRequestDuringUse` shows this: after a stalled wheel step the knob reads 11, while the readout still says "5.0db" and the file is unchanged. The widget tests say the same for buttons: the value changed, and the look did not follow. So the control disagrees with the ZR4, with its own readout, and with what the next store writes.

The fix belongs in the controls. They should remember what they were before the event and restore it when the hook throws. The other choice would be for every handler in setup_main_window to catch the error and reset its control. That spreads the undo across many lambdas, and it misses programmatic `set_value`, which must rethrow to its caller and still leave the control unchanged. A widget-level undo covers wheel, drag, double-click, Ctrl + press, the Space key and the end of the flash in one place.

There is a catch. Some failures come after the ZR4 has already taken the change, namely when `storeDataForMac` fails. Undoing the control then would create the same disagreement, only in the other direction. So I am adding a `ChangeKept` error, and a `storeTakenChange` step at the end of each handler that turns any store failure into that error. The controls undo on any other exception but keep the change on `ChangeKept`. The next store writes it.

Edge cases I need to cover: DIM going off while dimmed, which must keep `dimsStatus` and `oldhedphoneValue`. A refused change at the end of the flash has the flash as its "before" look, so the value's own look returns. Time-outs should behave like stalls. And for the 20dB case, the follow-up accepted change has to be a different control, MUTE.

In this test file, `failingRequestDuringUse` now expects the knob at 10. Its device reset moves into a `qScopeGuard` that calls a shared `replaceDevice`, so a failed assertion no longer leaves the faulty device for the next test. I am also adding a data-driven test over 48V, INT, 20dB, MUTE, DIM on and off, and both levels, with stalls plus two time-out rows. For each, it fails the matching request and captures stderr around one click or wheel step. It checks for exactly one error line ending in the right libusb name and exactly one class request.

A `PanelView` snapshot holds the values, captions, glow, style sheets, readout, DIM state and the page's grabbed pixels, and the test compares the snapshot before and after. Then one accepted change must alter the file by only that field. A fresh start on a device that accepts everything must send the restore sequence twice, once for each restore of a start, built from those accepted values: the speaker at 70, or at 50 when dimmed. That pins down that refused values never leak into the file or into a restart.